When the brain dump is linked to a file and another editor changes that file while Cadro's page is open, a later edit typed in Cadro must not silently overwrite it. Both versions should survive: the other editor's text stays in the file, and the user's typing lands in a clearly named copy beside it.

The store should detect an outside edit by comparing the file's current contents with the text it last wrote or read there. When they differ, it keeps the file as it is and needs somewhere to put the user's text. I want a helper on BrainDumpFile that writes that text to a new file next to the linked one. The name is the stem plus " (conflict from Cadro)" plus the original extension, so a file named notes.md gives "notes (conflict from Cadro).md", which is easy to spot in a file manager.

The copy must never replace anything already there. That includes a link someone placed at that name. So I build on createNew, which refuses a taken name with EEXIST. On file_exists I retry with a number, " 2", " 3" and so on, giving up after 100 tries. Any other error means the folder takes no new file, and I return nothing at once instead of looping. The header comment should say both of these things. The tab test should then pin down three things: the page shows the phone's text, the conflict copy holds what was typed plus a final line break, and the notice names the copy.